The toy simulator can only start dropping every curve answer when a test switches it on mid-run. The give-up test therefore races the upload to get exactly one good record. Tests should be able to say, before starting, which record the failures begin at.

Right now the curve handler reads `record` from `cursor` under the mutex. It drops the answer if `failAll` is set, or if the record is still in `failingCurves`. `MoreThanFiveFailedRequestsGiveUp` waits for the first `UPLOAD_RECORD` and only then calls `failEveryCurve()`. By that point the next record's curve may already have been answered, so the expected code sequence depends on timing. I'm replacing the bool with an int `failFrom`, where 0 means none, and dropping any curve whose record is at or above it. The test can then call `failCurvesFrom(2)` before `StartUpLoadData` and expect exactly one `UPLOAD_RECORD` before `UPLOAD_FAILED` and `UPLOAD_ENDED`.

Using 0 as the sentinel means record 0 can't be targeted. I'm assuming records are numbered from 1, which probably needs a check. Because the check short-circuits, a record caught by `failFrom` does not consume its entry in `failingCurves`. The header declaration and its comment change to match.